Numbers and letter case still depend on things they should not. A frequency typed as 145.5000005 MHz can come out as …500000 or …500001 depending on how its binary value happens to fall, and the panel's hertz do not always match what a load of the same text shows. Qt adopts the user's locale at start-up, so any C library formatting, parsing or case handling can quietly switch to a comma decimal. Every shown, stored or sent number should follow one rounding rule, half away from zero on the decimal text as typed. Text and case handling should ignore the locale, with one shared case-insensitive comparison.

Today FormatFixed does the rounding for frequency text, and the module pulls in cstdio, so the formatting probably goes through a printf-style call that reads the locale's decimal point. toHz separately does std::round(mhz * 1e6). Both round the binary product, so a typed tie like 145.5000005 lands on whichever side the double falls. The two paths can also disagree. Letter-case matching is duplicated as sameText in the serial port types and equalsIgnoringCase in the band code. The two copies are identical ASCII loops.

I want one rule. Take the shortest decimal text that reads back as the same double (std::to_chars in scientific form), then round half away from zero on those digits. The shortest text ends where the double's precision does, so a 5 in the cut position is a genuine tie. For a typed value of up to 15 digits this is exactly what the user typed. RoundScaled exposes this as value times 10^decimals. It returns infinity when the result overflows a double, and toHz uses it, so the panel and the file text agree. FormatFixed uses the same digits. The edge cases are a carry that adds a digit (9.99995 to 4 decimals is 10.0000), a negative tie like -0.0000005 that must keep its sign, and keep <= 0, where the result is zero unless keep is 0 and the first mantissa digit is 5 or more. I also add FormatInt for zero-padded integers and TryDecimalToInt, which accepts only an optional sign and digits within 32 bits, including -2147483648. UpCase and SameText replace both local comparers. The header comment explains why none of the C library's locale-aware functions may touch data.

Tests should pin the ties (145.5000005, 1.0000075, 144.0000015, the negative one), RoundScaled(-2.5, 0) = -3, and overflow to infinity. They should cover rejection of empty, "-", "+-1", "$10", "0x10", " 1" and 2147483648. They should also check that under de_DE.UTF-8 formatting still writes a full stop and "145,5" is still refused.